A design file's text records are read at any length, but the window's one-line fields hold only a limited number of characters, so an overlong record is cut silently on its way into a field. Reading should instead stop at that record and say it is too long.

Today `Datensatzleser::zeile` takes whatever `takeLine` returns and copies it into the value, with no upper bound. A record that is longer than a field can hold is accepted and then shortened without notice. A file of a megabyte of NULs is read as one huge picture path. I want the check inside `zeile`, on the line's size before the copy, so every text record (1 to 4, 9 to 14) gets the same rule. That is better than clipping, because a clipped value looks like valid data. On abort, the record count stops before the bad record, as with the other reasons. The export's `abbruchText` needs a new case so the message names the record and the limit.

The parse tests should cover both sides of the bound. A font name of exactly 32767 characters is accepted, and reading continues to the end of the bytes (14 records, DateiEnde). An AlTxt of 32770 characters stops after 9 records. A megabyte of NULs in record 1 stops with nothing applied.